The diagnostic firewall-peer tool's command-line source, along with the tests and the peer and server code around it, does not follow the project's clang-format style. Examples are a hand-wrapped usage string, an over-long chained expression that reads the rules file, misaligned trailing comments and unsorted using-declarations and includes. Reformat these files so they match what the formatter produces. Running the formatter should then leave them unchanged, future edits should not carry unrelated whitespace noise, and behaviour and output must stay exactly as they are.

In this file, `Usage` is declared with its string on a new indented line under the initializer. The `--rules` branch reads the file and chains `trimmed()`, a replace of CRLF with LF, and a replace of LF with CRLF, all on one line well past the column limit. The formatter wants the first string literal to follow `Usage[] =` on the same line, with the continuation literals aligned under it. It also wants the chain broken one member call per line. The text and the order of calls must not change, so the usage output and the CRLF normalisation of the rules text stay byte-identical.

I apply the formatter across the other touched files rather than hand-fixing a few spots. That work covers re-sorted using-declarations and includes, and the blank lines between include groups get dropped. Long `EXPECT_EQ`, `qWaitFor` and `logLow` calls get wrapped. Aggregate initializers in the test cases go one element per line, and trailing comments in the peer options struct get aligned. Doing it all in one pass keeps the tree consistent, and later diffs stay clean.

The main risk is reordering an include whose position matters. The firewall peer now puts `<cstring>` ahead of the OpenSSL headers, which should be harmless but deserves a build check. Nothing needs a new test. The existing conversation and protocol-error tests should pass unchanged, and a formatter dry run should report no differences.